Computing calendar facts for many births one after another under a single context and clock repeats work that nearby births share. Today only the chart time of a jie is reused. The previous-jie lookup and the civil day's lunar date are still redone for every birth. Series of close births (batch charts) should avoid that repeated lookup while giving exactly the same facts as computing each birth alone.

Right now CalendarFactsSeries holds a JieChartTime, which pairs a jie with its chart time. jie_chart_time_of reuses that chart time when the jie matches, and a new one replaces it. But the series still finds the jie itself with a previous-jie lookup for every birth, and it converts local time to a lunar date for every birth. Those two are the expensive parts for births that sit close together. I'll widen the kept state into a FactsSeriesMemo. It holds the jie, an optional chart time for that jie (no clock means none), and a civil day with its lunar date. Adding more fields to JieChartTime would misname it.

A kept jie is valid for an instant that comes no earlier than it and less than 29 days after it. Jie are always farther apart than that, because the sun gains at most 1.02 degrees a day. When the lookup finds a different jie, the kept chart time has to be cleared. The lunar-date reuse is only sound for local times from 01:00 to 22:59. Under every rat-hour mode those stay on their own civil day, and rounding can't carry them past midnight. Tests should compare a series against standalone calls across jie boundaries, around the 23:00 and 00:xx edges, and with and without a clock.